Several things go wrong when cube files are read or appended. Captions in older-layout files (versions like 1.0, 1.2 and 2.4) are not decoded in the same single-byte code page as the file's other texts, so a euro sign comes back wrong. Field names and display labels that contain quote or entity text, such as "&quot;", do not survive a save and reload. Fields the file does not hold, including ones calculated by the cube's event, are not calculated on load or append. Appending drops the file's groups, including its Other group and its caption. All of this should round-trip faithfully.

Today the appender reads a part's group block with its own Groups routine, and the loader reads it with a separate ReadGroupBlock. The appender's version only works when the cube's dictionary already has groups (it passes a null manager otherwise). It maps only values that are new to the cube, so a value that was already present keeps its place even when it has no group. It also skips every pair that points at the file's Other group. That matches the old expectation in GroupsOfPartsAreAppended, where 2020 stays outside any group. The resulting cube looks nothing like the file it took values from.

The rule I want is that the file's grouping is kept without undoing what the user already did. A value the cube had already put in a group stays there. A value with no group, whether new or old, takes the group the file gives it. If the file has an Other group, the cube gets one too, with the file's caption. A cube with no groups at all should be able to group the field and take the file's groups. I'll move the group-block reading into one shared tvxReadGroupBlock that takes a function mapping a stored value position to a cube position. The loader passes the stored entries' indexes, and the appender passes its own mapping. It creates the Other group through CreateOtherGroup and captions it with SetCaptionByGV. A single reader means the two paths can no longer drift apart. I also have to check that the appender turns on grouping for the field when the file carries groups, and that NotePartValues is no longer needed before Fields in Run.

For unsaved fields, CompleteUnsaved currently gives every unsaved base field a single null entry and fills its column with it. That ignores OnGetCalcValue. Instead, I'll collect the unsaved base fields into those calculated first and those calculated after all others, and run FCube->CalculateFields on each group around CreateUnsavedSplitValues. A field nobody calculates still ends up null. The appender needs the same completion. Its schema check, sameSchema, compares CalcType strictly, but files keep calculated fields as if they were stored. So the check should compare CalcType only when the stored element has that property, and it should treat the arguments asymmetrically as file versus cube.

The caption decoding for old layouts and the entity round trip live in other code I still need to look at. Captions should go through the same code-page conversion the older reader already applies to other texts. Names and labels should be escaped exactly once when written and unescaped exactly once when read.

For tests, I'll extend the older-layout builder so it can caption the value 2 with single-byte text. Reading "zz\x80" should give "zz€" in all three versions, and the uncaptioned value should still show "1". A field named "a &quot;b&quot;" with the label "&quot;\"&amp;" should come back unchanged after a max-compression save. A hand-built file with K stored, C event-calculated and N unowned should give C as 10, 20, 30 and N as null. After appending the same file again, the values should repeat while C keeps three unique values.

The group tests should cover a text cube with only "a", with "a" and "b", and with "a" already in group H. In each case "b" should land in G, "c" and an ungrouped "a" in Resto, and H should be kept. The Other group must exist, and the group count should be 2, or 3 with H. GroupsOfPartsAreAppended needs its expectation updated so 2020 joins "Ahora", plus a case where the cube has no groups before the append.